The end-to-end tests that launch the CUDA build of Trenqual each spell out the same long device argument list by hand: input, ENDF folder, tasks, seed, stream count, and the tasks/threads/blockSize/first/last CUDA settings. The copies are already drifting. The wanted outcome is one shared definition of that baseline, so a change to the device setup is made once and every device test picks it up.

In RunOf I build a base vector of in, input, dir, EndfFolder(), tasks, workers and seed 5. On the GPU path I then append nStreams (workers * 8 + nDevices * 8) and tasks_CUDA, threads_CUDA and blockSize_CUDA at 8, first_CUDA 1, last_CUDA nDevices, then time_CUDA 5 and balance_CUDA 0, all through a clumsy loop over explicit std::string temporaries. The CPU path adds nStreams 16 instead. RunOnDevices and the two escape-key tests carry near-identical hand-written lists, so I am moving the shared part into DeviceRunArgs(input, workers, streams, nDevices). The helper takes the stream count as a parameter rather than computing it, because the escape tests use a fixed 24 or 16 and not the workers * 8 + nDevices * 8 formula. Everything that varies between tests, such as time_CUDA, balance_CUDA, ratio_CUDA, N, emulate_CUDA and heap_CUDA, stays with the caller. Since the GPU branch now builds its whole list from the helper, the CPU branch has to build its own complete list, with nStreams 16, and cannot rely on a shared prefix.

Argument order changes slightly: N and emulate_CUDA now come after the CUDA block instead of being interleaved with it. The program probably parses keyword/value pairs regardless of position, but that needs checking. The tests themselves are the check: both the GPU and CPU runs in RunOf should still succeed, and the escape tests should still end cleanly with exit code 0.